When the program finds bases left by an earlier Vellumora version and the user agrees to delete them, it deletes the folder under the current data root instead of the folder where those old bases were found. If the family has moved its data root elsewhere, answering "yes" wipes the family's current bases and leaves the old ones in place. Only the earlier version's bases should be removed, and the current ones should stay untouched.

Right now ReadMarker looks for the earlier version's list at programDataFolder/BASE/baseuser. When the user declines to continue with those bases and then confirms the deletion, it calls removeRecursively on m_state.BaseRoot(). That path follows the current data root. When the data root is still the program data folder, the two paths are the same folder, which is probably why nobody noticed. Once pathbase.ini points somewhere else, the check and the deletion target different folders, and the family's real bases get deleted. The fix is to build the old BASE folder path once, use it both for the existence check and for the deletion, and never derive the deletion target from BaseRoot. I also refuse to delete when that folder is a symlink, so removal does not follow the link into whatever it points at. Refusing shows the same "could not delete" message, and the marker is still written afterward.

The test should set up a data root elsewhere with its own BASE, baseuser and a rashod row. It should also set up the old bases in the program data folder, answer No and then Yes, and check four things: the program-data BASE is gone, the other root's baseuser and records are intact, the data root still points to the other folder, and the marker reads "1".